The play-range check that decides whether the read thread keeps a packet is a private helper inside the source file, so tests cannot reach it. It should be callable from unit tests. Then its handling of missing time stamps, stream start times far from the packet time, and an unset end can be pinned down.

Today InPlayRange sits in an anonymous namespace next to SeekUpperBound. It returns true straight away when rangeEnd is AV_NOPTS_VALUE. Otherwise it works out the packet's time in seconds from the stream start and the time base, minus the range start, and compares it against duration. Being file-local, it can only be tested indirectly through full playback. I could copy it into the test or add a test-only header. Making it a static member of TAVReadThread is simpler. The read thread is the one that uses it, it needs no instance state, and the test can include Threads.h. So I close the anonymous namespace before it, define it as TAVReadThread::InPlayRange, and move the comment on units to the declaration in the class.

The test should cover several cases:
- a packet with neither pts nor dts, which counts as in range;
- a missing pts, where dts is used instead;
- a packet past the end, which is out of range;
- a stream start and packet time about INT64_MAX apart, which must come out false without wrapping;
- no end at all, which is always in range.